The same small vector helpers (unit vector, cross product, dot product, length, distance) are copied into several files, including enemy animation, arachnid behaviour, player motion and the playtest scene. The copies can drift apart, and none of them is tested. These should be shared math utilities with pinned-down behaviour, so every caller gets the same arithmetic.

Today EnemyAnimation, ArachnidBehaviour and PlayerMotion each define their own Unit and Cross in an anonymous namespace. Some of these files also carry Dot, Length and Distance, and the playtest header has inline Unit, Length and Dot. They all wrap the D3DX calls the same way, so I am moving one set into the math utilities header next to DistanceSquared and Normalize, and deleting the local copies. I am keeping the D3DX calls inside, not rewriting them in terms of Normalize, so that callers get exactly the same arithmetic they had before. Each caller then includes the shared header instead.

The test should pin down the definitions rather than the implementation. Cross of x and y must give z, and swapping the arguments must give minus z, which catches an argument-order mistake. Unit of (3,0,4) must give (0.6,0,0.8). Unit of the zero vector must stay zero rather than becoming NaN. Dot, Length and Distance get exact values, and Distance is checked both ways round to show it is symmetric.